When --shown-on names a viewer system that does not exist, the program only says "unknown viewer system 'Android 4.4'". It should also suggest the nearest known name, for example "the nearest is 'Android 14'". When the list names nothing at all (" , "), it should say that --shown-on names no viewer system. The goal is to help users correct a typo without having to read --list-viewers first.

Right now viewersNamed fills its error string with finished sentences: "unknown viewer system '%1'" when a name is not found, and "no viewer system named" when the list is empty after splitting and trimming. The caller can only pass that text along. It cannot look up the nearest known name, because it does not get the bad name back cleanly, and it cannot word the empty case in terms of the --shown-on option. I want viewersNamed to report data and leave the wording to the caller. So the out-parameter becomes `unknown`. It holds the name that was not found, or it is cleared when the list names none. The caller can then build "unknown viewer system 'X'; the nearest is 'Y'" or "--shown-on names no viewer system" in its own words. I'd rather not make viewersNamed do the nearest-name search itself, since that ties a lookup helper to command-line wording. The header comment has to change to match, and the command-line test expectations have to change too.

The unit test should pin down the exact bad name, "Android 4.4", and an empty string for " , ". It should also check that `unknown` is left untouched on success. Starting it at a "<unchanged>" placeholder and expecting that value whenever systems are found covers this, including when a name appears twice in the list.